Searching an index of a table held in memory has to go through the typed key comparison for every probe, which is slow. We want each packed key to have a byte form that sorts under plain memcmp exactly as the typed comparison does. Then an in-memory search can compare bytes.

Today the only ordering is CompareRecordWithKey. It decodes each part by type: logical TRUE sorts first, shorts and longs are signed, floats and doubles treat -0.0 as equal to 0.0, and text is raw unsigned bytes with NULs compared. A binary search over an in-memory block pays that per-type decode on every step. I want a normal form that preserves this order under memcmp. Numbers become big-endian with the sign bit flipped. Floats are mapped so negatives reverse below positives, and -0 is written as +0 so the two zeros stay equal. A logical becomes one byte, 0 for nonzero (TRUE) and 1 for zero. Text is copied unchanged. Comparing field by field in search code would only move the cost, so a single byte string is the better target.

NaN has no place in this order, because it compares equal to every number. NormalizeKey must therefore report failure and let the caller fall back to the typed comparison. NormalKeyLength returns -1 for any part type without a normal form. A test should build keys from the edge values of each type (signs, both zeros, subnormals, infinities, logical words other than 0 and 0xFFFF, high text bytes, NULs) and check that memcmp on the normal forms agrees in sign with CompareRecordWithKey. The search code that uses this still needs a look.